When a copy is recorded offline and its target mailbox is given without the "{host}" part, it is really a mailbox on the stream's own server. Today it is kept as the user typed it rather than as the server knows it. Non-ASCII names or names containing "&" then replay to the wrong mailbox. The recording should keep such targets in the server's modified UTF-7 form and turn them back on playback.

Today `mail_stored_mailbox_name` converts only names that begin with "{" to modified UTF-7. Any other name counts as local and is kept as typed. On playback, `mail_mailbox_name_of_stored` decodes only the part after the server prefix. A copy target is different: a bare name means a mailbox of the stream's server, so it must be encoded as a whole. I keep the generic pair unchanged because other records really do use local names. Instead I add a copy-specific pair in this file. It delegates to the existing functions when the target starts with "{". Otherwise it runs `mutf7_encode` or `mutf7_decode` over the whole name.

Decoding must fall back to the stored text when it is not valid modified UTF-7, for example "Tom&Jerry". Encoding reports false for invalid UTF-8, so the recorder can refuse. The recorder's `record_copy` and the reader's handling for record code 2 both need to switch to the new pair. A test should round-trip "Entwürfe", "A&B" and "{h}A&B", and check the invalid cases.